The program's settings live in one process-wide mutable object. Anything that draws or exports reads it implicitly. Because of this, every test that touches settings has to wrap itself in a guard, and the application tests have to wipe the global by hand between two starts to fake a fresh process.

A start that forgets this inherits the previous start's values. The check that stored values are really read back at the next start then proves little.

Each running main window should own its settings. Rendering and export code should take the settings it uses explicitly. That way tests need no cleanup, and each start really begins from defaults plus whatever the store holds.

Right now the application tests begin with a `ScopedSettings guard`. They check what a start picked up by reading `CurrentSettings()`. Between the first and second start, and between the second and third, they assign `CurrentSettings() = Settings()` so the next `Start` does not see leftovers. That assignment is the weak spot. It means "reads them back at the next start" passes partly because the test reset the global, not because a new frame builds its settings from defaults plus the store file. Any other test that forgets the guard can bleed values into later tests.

The root cause is that settings are a singleton reached from everywhere: the SVG renderer, the bitmap exports, the raster layer ordering, and the sheet grid via `CPaper::FromSettings(CurrentSettings())`. The cleaner model is ownership. The main frame holds its own `Settings`, filled at start from defaults and the store and written back at close. Everything below it receives the settings it needs as a parameter. I could keep the global and just make the guard stricter, but two frames in one process would still share state, and pure functions like `RenderSvg` would still have hidden inputs. Passing the object is what the tests in the other files want anyway: they build a local `Settings`, flip `bDrawFlap`, `bDrawWhiteBkLine` or `iValleyLineStyle`, and hand it in.

For this file, each check moves from the global to the frame that produced it: `first.frame().AppSettings()`, `second.frame().AppSettings()`, `third.frame().AppSettings()`. The guards and the manual resets go away. That makes the test stronger. The second start now has to load `bFirstLaunch` and `bDrawOpenedModel` as false from the store on its own. The third start, after a confirmed reset, has to come up with `bDrawOpenedModel` true from the compiled-in values, with nothing overriding it.

Lifetimes need care. The first and second `Start` live in their own blocks, so their frames are gone before the store file is read and before the next start. Reading `AppSettings()` is only valid while that frame exists, which holds where I use it. The reset case also checks that, until the program ends, the live frame's settings keep `bDrawOpenedModel` false even though the reset was accepted. The reset must only affect what gets stored, not the in-memory copy.

Elsewhere the signatures change. `RenderSvg` gains a settings argument ahead of the fill options. `ExportWholeBmp`, `ExportSheetBmps` and `WriteWholeBmp` take settings after the document. `RasterLayerOrder` and `RasterDrawsFlapOutlines` take them as a second argument. Helpers that only need defaults pass a fresh `Settings()`, as `BuildThreeByTwo` does for `UpdateSheetGrid`. The bitmap fixture swaps its guard member for a plain `Settings settings_`. Every remaining caller of `CurrentSettings()` in the GUI probably has to be routed through the frame's copy, and I still need to check that none is left.

The tests should pin down several things. A first start with no store runs on defaults. Values toggled through the command UI, plus the geometry, survive close and are read back by an independent second start. A refused reset changes nothing. An accepted reset leaves the running settings alone and takes effect only at the next start. None of this should depend on any test resetting shared state.